Storing into or passing by reference an element of an element, such as a(1)(2) in the VB-style syntax or a[1][2] := v, does not reach the inner array where it stands. The outer element is taken as a copy, so the change is lost. Nested element references need to work on both the normal and the error path of a call. The inner change must land in the outer array's element before that element is written back. Another holder of the same inner array keeps its own copy.

Today Complete collects every cell whose Slot lies in [AFrom, ATo). It moves those cells out of FCells and writes back each changed one with XANPutElement, in creation order. Abandon simply takes all cells and writes them back, swallowing errors. That is fine for flat elements. It breaks once the compiler starts yielding a reference for an inner item that the next item indexes, which I am changing in both EmitChain and ItemCode. The outer cell's Value then becomes the ArrayVar of an inner cell. The indexing call consumes the outer reference first, so Complete over the outer slot would destroy the outer cell while the inner cell still points into its Value. That leaves a dangling pointer, and the outer write-back would store the element before the inner change reached it.

I could order write-backs by slot position, but the dependency is structural, not positional. So I separate "released" from "taken". Complete and Abandon only null out Slot on the cells they cover. A new TakeReleased then repeatedly takes cells with no Slot that no remaining cell uses as its ArrayVar, with HasInner checking that. It loops until a pass takes nothing, so inner cells come out before their outer ones. A released outer cell stays in FCells until its inner cell is released too. Abandon releases everything, so nothing is left behind. The cells are still dropped from FCells before any write-back raises.

The test should build an outer variant array whose element 1 holds an int array. It adds the outer cell, adds an inner cell on the outer cell's Value, and sets that inner value to 9. It then completes the outer slot alone, and refs must not be empty yet. Finishing via Complete, and again via Abandon, must leave 9 in outer[1][0], keep the separate inner copy at 0, and leave refs empty.